Today the window always stretches the main canvas's picture over the whole surface, between equal margins. That suits a mini-game's screen canvas, but a web page's canvas should appear the way a browser places it. It should sit in its own box, hung from the top-left corner at its style size. A canvas with no CSS size should show at its buffer size and be cropped on the right and at the bottom when it is larger than the surface. Mini-games keep filling the surface.

The present in DrawingBuffer sets the viewport to offsetX and offsetY, with the surface size less twice each offset. Every picture therefore lands centred and scaled to the surface, whatever the canvas's size. A page's canvas is wrong under that rule. GLContext::applyViewport already maps a whole drawing buffer into the canvas's box, so I want the present to agree with it. The box comes from the screen metrics. Its width and height are the canvas size times scaleX and scaleY, rounded. Its vertical position is boxBottom, which is probably the box's bottom edge measured from the bottom of the surface, since GL's origin is there. A canvas taller than the surface then gets a negative y and is cropped at the bottom. I keep x at the offset. I read one ScreenMetrics::values() snapshot rather than calling separate getters. If windowWidth or windowHeight is zero, no box is known yet, and a box that rounds to zero or less is unusable too. In either case I fall back to the margins.

I could let DrawingBuffer check the runtime mode itself, but it shouldn't know about hosts. So the placement is passed in alongside the texture through setTexture and setPresentTexture. It defaults to the margins, so the WebGL child path and existing callers don't change. A small helper on the graphics host chooses the placement from whether a mini-game adapter is present. Because of the default argument, GLContext's header has to include DrawingBuffer.h in place of the forward declaration. The main canvas's call site probably still needs to pass that placement. Tests should pin the viewport for a smaller and a larger canvas in each placement. They should also read back a box-placed picture, checking its texels at the top left and clear pixels just outside it.